Any program can send or post WM_NCCREATE, WM_CREATE, WM_DESTROY or WM_NCDESTROY to any of our windows. Only a forged WM_NCCREATE is guarded today, and only partly. The others reach the handlers as if they were real: a forged WM_NCDESTROY detaches the object from a window that still exists and tells its owner it is gone. The default handling of a forged WM_NCCREATE can also change the window's title.

Creation and destruction messages should count only when they come from the window's own creation or destruction on this thread. Forged ones should change nothing, and the tray and controller windows should keep working after receiving them.

Today the window procedure trusts a WM_NCCREATE only when `objectBeingCreated`, a thread-local, is set and the window has no object yet. Every other creation or destruction message goes straight to the handlers and to the base's own bookkeeping. The base keeps `this` in GWLP_USERDATA until WM_NCDESTROY, so a WM_NCDESTROY sent from outside probably detaches the object and fires `OnFinalMessage` while the window lives on. A forged WM_DESTROY or WM_CREATE runs handlers that assume a real lifetime event. The WM_NCCREATE guard has gaps too. A bound window still gets `DefWindowProcA`, which takes the title from whatever the sender supplies. And while `Create` is running, an unbound window could be bound by a WM_NCCREATE that another thread sends, because the thread-local says nothing about who sent the message.

The cause is that a message carries no proof of origin. What the thread does know is what it is doing itself: it is inside `CreateWindowExA` for a given object, or inside `DestroyWindow` for a given window. It also knows whether the message it was handling at that moment was sent by another thread, which `InSendMessageEx` reports once the ISMEX_REPLIED bit is masked off. My plan is to widen the thread-local into a record of the lifetime call in progress: the object being created, the window being destroyed, and that sender value. Real lifetime messages are delivered from inside that call on the same terms. Anything another thread sends, or anyone posts, arrives with a different sender value or with no call in progress. Lifetime messages that fail the check return 0 without reaching the handlers or DefWindowProcA, so nothing changes, not even the title.

I could instead just ignore WM_NCDESTROY unless `IsWindow` is false, or check some state of the window. But the window still exists during its own WM_DESTROY and WM_NCDESTROY, so no window state separates real from forged. Tying trust to the calls this thread makes is the only signal I have. The cost is that destruction must always go through our own path. `Destroy` and the base destructor use a helper that records the call around `DestroyWindow`. `Default` has to handle WM_CLOSE by calling `Destroy`, because DefWindowProc would call DestroyWindow outside any recorded call and the window would then refuse its own death. The header must state that a window is never destroyed with DestroyWindow directly.

Several edge cases need care. Child windows die with their parent, so a WM_DESTROY counts when the window is the one being destroyed or `IsChild` of it. By WM_NCDESTROY a child may already be cut from its parent, so I remember the match in a `destroying_` member at WM_DESTROY and reset it when the window binds. A creation refused after WM_NCCREATE produces a WM_NCDESTROY inside `CreateWindowExA`; since `created == this`, it counts and the object is detached. Nested creations, for example from a hook, save and restore the outer record. The binding also requires that the created object has no `hwnd_` yet, so a second WM_NCCREATE cannot rebind it.

Callers that destroy windows directly need a look. The existing test that called DestroyWindow on the self-freeing window now sends WM_CLOSE and leaves it to the default closing. The tray and controller code probably needs checking for any direct DestroyWindow.

Tests should pin down four things. When another program sends or posts the four messages, no handler hears them, both windows keep their handles, and each still answers its own object. A WM_NCCREATE sent to a bound window while another window is being created rebinds nothing. A refused creation still reports failure and leaves no window. At the application level, after the probe runs, the controller's mute box and a middle click on the tray icon still switch the mute, and WM_CLOSE on the tray ends the loop with a WM_QUIT of 0.